Several windows each build their own labels, window frames and white backgrounds with near-identical hand-written code. The about box has its own label helper that converts twip rectangles to pixels and sets the font and alignment. Its constructor also spells out the fixed, close-only frame flags that the main form and the histogram window repeat. These copies are already starting to differ in signature and in how geometry is passed in. The about box should use the shared conventions for labels and frames, so the windows stay consistent. Its look and behaviour must not change.

Today the about box defines a local MakeLabel. It creates an InertLabel, sets the object name and the font, converts a twip QRect to pixels with Px on each component, and aligns the text left and top. The constructor passes Qt::Tool together with the customise, title, close-button and MSWindowsFixedSizeDialogHint flags. The main form and the histogram window repeat that same frame recipe, the group window uses it without the fixed-size hint, and each of the other windows has its own MakeLabel or twip helper. The duplication is the problem. One MakeLabel takes pixel geometry and another takes twips, so it is easy to convert twice or not at all.

I'm moving the common pieces into ui/controls.h and including it here. The about box's label has one quirk: it must be an InertLabel that swallows mouse presses, so I can't just call the shared MakeLabel, which probably builds a plain QLabel. Instead I construct the InertLabel myself and hand it to a shared PlaceLabel helper for the name, the twip-to-pixel geometry and the alignment, then set the font on what it returns. Nothing uses the returned label afterwards, so the local helper becomes a void AddText. For the frame I use kFixedCloseOnlyFrame combined with Qt::Tool. It has to keep the fixed-size hint that the group window's plain close-only variant leaves out.

The main thing to check is that PlaceLabel takes twips and does the Px conversion itself, as the old helper did. Otherwise the labels would be placed at the wrong size. A test should confirm that Label1 and Label2 keep their object names, pixel geometry, fonts and top-left alignment. It should also check that the window flags still include Tool, close-button and fixed-size and exclude minimise and maximise, and that clicking a label is still accepted by the label itself.